In the test checking that file kinds refuse names outside their directory and files that are too large, the conditional error-text assertions sit on the same line as their `if` with no braces. They should be braced blocks, so the style matches the rest of the code and a later edit cannot slip a statement outside the condition.

In both branches of the case loop, the write branch using the `oxNOT_WriteFile` request and the read branch using `oxNetReqReadFile`, the test compares the request's error message text with `theCase.text`, but only when that text is non-empty. Each time this is a one-line `if` guarding an `EXPECT_EQ` with no braces. Behaviour is fine today. The problem is that gtest's `EXPECT_*` macros expand to hidden `if`/`else` statements, which makes unbraced single-line conditionals harder to read. It also means anyone adding a second check under the condition could easily place it outside the guard.

I'll give both conditionals braces and move the assertion onto its own line. Nothing else in the test changes. The failure-code checks stay unconditional, and the read branch's content comparison stays outside the guard. Cases with empty text still skip the message check, as they do now. There is no new behaviour for a test to pin down; the existing cases should pass exactly as before.